Receiving into a new file today writes to OUT.part beside OUT and moves it over OUT only when records were kept. If an OUT.part is already there, the receive is refused, so a stale leftover blocks every later receive until someone removes it. This also goes wrong when OUT is a symlink, a device or a FIFO: a sibling .part cannot replace those sensibly. Receiving should not collide with leftovers. When OUT is a link, the file it points to should be replaced. A device or FIFO should be written directly. A folder should be refused in both modes. When a write fails, the system's reason (for example "No space left on device") should reach the user.

At present `begin` sets `writing_` to `path + ".part"` in New mode. `open` refuses when that file already exists, using the message from `leftoverPart`. `finish` then calls `moveOver(writing_, target_, error)` to put the records in place. The fixed name causes several problems. A leftover from an interrupted receive blocks every new receive. Two different spellings of OUT could point at the same .part. If OUT is a symlink, moving the .part over the link replaces the link itself rather than the file it points to. If OUT is `/dev/stdout` or a FIFO, a rename makes no sense at all.

I want `open` to create the temporary file under a name of its own, unique beside the file that OUT resolves to. I plan to set `target_` to that resolved path, because a kept New receive replaces that file. A fresh name cannot collide, so `leftoverPart` and its refusal go away. `begin` starts with `writing_ = path` and clears the new state. When `open` finds a character device or FIFO, it sets `direct_`: the receive writes in place, and there is nothing to sync, cut back or rename. `finish` then skips `moveOver` when `direct_` is set. Directories are refused in both modes, and the error names OUT instead of some internal path.

The system's errno text should not be lost when `appendSynced` or `cutTo` fails. I'll store it in `failure_` and expose it through `failure()`, so the caller can print the reason. `begin` clears it.

Tests should cover:
- a stale OUT.part no longer blocks a receive;
- a receive through a symlink replaces the target and keeps the link;
- writing to a FIFO or a device works without a rename;
- a folder is refused in both modes, with OUT in the message;
- a receive that keeps nothing leaves OUT untouched and leaves no temporary file behind.